Several parameterised error-path test suites each carry their own copy of the same fixture. It runs the sample capture program once per suite and keeps the scratch directory and run result for every case to reuse. The copies differ only in the frame size they ask for, so any change to how the shared capture is made has to be repeated in each suite and can drift. The fixture should exist once, with each suite saying only its case type and, where needed, its size.

Today RawDataErrorRun and DeadPixelListRun each declare a TestWithParam<Case> subclass. Its SetUpTestSuite makes a ScratchDir and runs sampleCapture with "--out cap --count 2" at 64×48 and a 120 timeout. It stores the result in static capture and made, and TearDownTestSuite resets the directory. RawFailureRun does the same at its own width and height of 600×400. Each file also defines its own sampleCapture string only for this. The duplication is the whole problem. The tests read capture and made, so those names have to stay the same.

I'll move the fixture into a shared header as a class template over the case type, with the frame width and height as non-type parameters defaulting to 64 and 48. Each suite then becomes a one-line alias. A runtime constructor argument won't do, because gtest builds the static suite setup without arguments, so the size has to be part of the type. Because it is a template, its static members can be defined in the header. Each suite keeps its own capture because each alias is a distinct instantiation. The other users of the sample capture should be checked too. The existing tests should pass unchanged, still seeing capture->path() and made.